The locator's time-entry box (hmsf) and the auto-punch advance list do not yet behave as they should. Typing into hmsf lets Qt add entries on its own, complete the text and choose entries by matching it. The program's own handlers never see the typed keys or the moment the box loses focus. The advance list gets no key handling either. The locate lists and the advance values are also not set up at startup, so automatic punch and loop cannot fire from incoming time code. All of this should work and be covered by a test on real MIDI ports.

Right now hmsf is an editable combo box with QComboBox::InsertAlphabetically. When the user presses Enter, Qt inserts the typed text into the list and sorts it. Qt's default completer also suggests entries from the list, and the line edit's editingFinished signal is connected to the combo box, which can pick an existing entry whose text matches. The locate logic expects to be the only thing that adds entries, sorted, through AddLocateEvent. So Qt's insert, its completion and its text matching all work against it. I switch the box to NoInsert, remove the completer, and disconnect every connection from the line edit's editingFinished to the combo box. After that the text the user types is just text until the handlers act on it.

The handlers need two inputs that Qt offers no signal for: each typed key, as a character code that the handler can swallow by setting it to zero, and loss of focus. I add two small helpers next to the other control utilities. OnEvents installs an event filter that runs a function on every event before the target sees it; the function returns true to swallow the event. KeyAscii turns a key press into a code from 0 to 255, or -1 when the press types nothing or a character outside that range. I could subclass ComboBox instead, but a filter works for any control, and I need the same thing on the AutoPunchLeadTime list.

The keypress path is the same for both controls. Get the code, skip presses that type nothing or a character above 255, pass the code by reference to locate.hmsf_KeyPress or locate.AutoPunchLeadTime_KeyPress, and swallow the event if the handler zeroed the code. For FocusOut there is one edge case. Opening the combo's drop-down moves focus to the popup with Qt::PopupFocusReason, and the user is still working in the box at that point. So I call hmsf_LostFocus only for other reasons. I always return false for FocusOut, so Qt still handles it normally.

I move the existing AutoPunchLeadTime Click connection up to sit next to its keypress hook, so the locate wiring stays in one place. I also set input.automationCheck to call locate.AutoActionCheck, so the input side can check the punch and loop triggers as time-code pieces arrive.

Other code has to change too. Form_Load must call MMC_LocatorInit after the window is shown, because selecting in those lists moves the focus. It must set LocateEventNdx to -1, fill the advance list with "00" to "29" and select "00", and compute the trigger times for locate points 1 to 3. The trigger math and the punch and loop state machines go in their own locate module.

The test should run on real JACK ports. It sets LOC 1 to LOC 4, arms both punches and the loop, starts playback, and rolls time code through the points. It should check that punch in, punch out, and then Stop, locate to LOC 1 and Play are sent in that order, and that the next pass punches again. Separately, it should check that typing in hmsf and pressing Enter does not make Qt insert an entry.